The benchmark hard-codes the application queue message size of the emulated interfaces' model as a literal 4108. If the model's queue size changes, the benchmark silently measures against a stale number. It should follow the model's real queue message size instead.

Right now kApplicationQueueBytes is a constexpr literal, 4108, and its comment says it is the message size of the application queues of the emulated interfaces' model. Nothing ties that number to the model. A change to the size group the model belongs to would leave the benchmark computing with the wrong queue size, and nothing would flag it. The other benchmark files are being moved off magic numbers onto shared definitions in the same way: frame header size, restbus command bytes, command headers.

I'll derive the value with qor::sizeGroupOf on InterfaceKind{}.model and read queueMessageSize from the result, including the shared host types header. The lookup is probably not constexpr, so the constant becomes a const initialized at startup. I still need to check that nothing uses it where a constant expression is required, such as array bounds or static_asserts. The code dereferences the result directly, so it assumes the model always has a size group. Any test should confirm the derived value matches what the daemon actually sizes its queues to.